A worker thread keeps reusing its database connection after the server restarts or a standby is promoted. Until some call fails, the connection stays broken or points at a read-only server. Each call should instead get a working, writable connection. Brief outages should be retried with a bounded wait and logged, rather than failing the request.

Today `WorkerConnection::get()` opens a connection only when none is held. It calls `Connection::open(m_target)` once, applies `kSqliteWorkerPragmas` for SQLite, and caches the result. A connection that died, or that now sits on a standby, is only dropped after a call has already failed through `discard()`. A single failed open throws straight out to the caller. I want `get()` to check `m_conn->usable()` first. If the check fails, it should log a warning and reset the connection. The target in that warning goes through `redactTarget` so credentials stay out of the log.

To reopen, I'll use the retrying `open` overload with `m_retry`, which defaults to `kWorkerReconnect`. Its observer logs each failed try against `m_retry.tries`. That is better than writing my own loop here, because the backoff lives in one place. Resetting `m_conn` invalidates any reference handed out earlier, which is why `get()` should be called once per call. Tests should cover three things. A broken or read-only connection gets replaced. The observer fires on every failure except the last. The final `DbError` propagates once the tries are exhausted.